Money values reach the screens through several formatting routes: `operacao::moeda`, `operacao::formatarMoeda`, `campos::FormatarTextoValor`, and local wrappers. Screens can therefore show the same amount differently. All monetary display, including the invoice value loaded in this screen, should go through one consistent formatter.

When `carregarFatura` loads an invoice, it fills `Edvalor` by passing the row's VALOR text through `operacao::moeda`. Other screens format money in other ways. The order screen wraps `moeda` in a local helper. The expenses screen uses `operacao::formatarMoeda` for totals. The field editor and the cadastro loader go through `campos::FormatarTextoValor` and its `ResultadoValor`. That leaves several places that decide how a currency string looks, and they can drift apart.

I'm moving every caller onto a single `dinheiro` module. `Reformatar` reparses a text value and can also report success and an error message. `Formatar` is for numeric sums. In this screen the change is small: include the header and swap the call. The same swap is needed everywhere `moeda` is used. Whether `moeda` and `formatarMoeda` can then be deleted still needs a look.

A test should pin down that `Reformatar` gives the same output `moeda` gave for typical stored values, and should check what happens with empty or malformed VALOR text.